When a page holds symbols typed by a Japanese input method, such as the wave dash 〜, the minus sign −, the double vertical line ‖, ¢, £, ¬ or the em dash —, saving it as Shift JIS treats them as characters Shift JIS cannot hold. The user sees the "cannot be represented" question, and if they go on, each symbol is written as "?". Code page 932 does have these symbols, stored under other code points. They should be written as the matching code page 932 bytes, with no question. Characters that truly have no Shift JIS form, such as emoji, should keep the current question and "?" handling.

Today the text file code sees only the exact code points that code page 932 maps. `countUnrepresentable` counts U+301C as one missing character, and `replaceUnrepresentable` turns "1〜2" into "1?2". The existing test expects exactly that. Its "several, kept in order" row counts three missing characters for two emoji and a wave dash, and expects "?あ?\r\n?". So a user who types an ordinary wave dash with an input method gets a warning and a damaged file.

The cause is that Japanese input methods produce the JIS forms of a few symbols: WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE, CENT, POUND, NOT SIGN and EM DASH. Code page 932 stores the same glyphs under other code points. The bytes exist (0x8160 for the wave dash, 0x817C for the minus, and so on), but a strict encoder never reaches them from the JIS code point. The fix is to map these specific code points to their code page 932 counterparts. This mapping has to apply in counting, in `representable` and in encoding, so that all three agree. I do not want to turn on a general best-fit conversion. That would also quietly fold characters like ¥ or é into something else, and the tests keep those as unrepresentable. The yen sign row stays "?100" with a count of 1, and a small fixed table keeps this change narrow.

This changes what the test can promise about round trips. Decoding 0x8160 gives the code page 932 form, not U+301C. So `decode(encode(replaced)) == replaced` no longer holds for text containing these symbols, and comparing replaced strings is the wrong check. What the user cares about is the bytes on disk. I will make the "written" column a QByteArray and compare `encode(replaced)` against it. The round trip then becomes `encode(decode(written)) == written`, which still guarantees that what reads back will save as the same bytes. For plain Japanese I spell out the exact bytes, including the CRLF, so the existing encoding is pinned too.

Edge cases to keep: the empty string, an emoji counted as a single character even though it is two UTF-16 units, a lone surrogate, and a leading BOM. A BOM must still count as missing and become "?", because writing it would make it vanish on reading. The mixed row now expects a count of 2 and the bytes "?", あ, 0x8160, CRLF, "?", which checks that mapped and replaced characters keep their order. `representable(replaced)` must still be true after replacement.

Elsewhere, the File Out flow depends on this count. With only the emoji missing, the prompt should say one character, not two. A page made only of input-method symbols should be written straight away with no prompt. The file-commands test needs rows for both cases, and it should compare the exact bytes written. The prompt text should take its count from a parameter rather than a fixed "2". I still need to check that the writer really goes through the same encode path, and not some separate codec call.

The tests must pin down each of the seven symbols with a count of 0 and its exact two-byte code, the unchanged ¥, é, BOM and surrogate behaviour, and the reduced count in mixed text.